The test helper that describes a bitmap to build, and the helper that builds it, use "spec" wording. That reads as if they follow a formal file-format specification, but they only list header choices and raw pixel rows. Tests should say what the helper really describes.

The struct BitmapSpec carries several fields: whether to emit a file header, whether to use the 12-byte core header, width, height, bits, compression, palette and pre-padded pixelData. bitmap() takes one and emits the bytes. None of this checks anything against a format specification; the caller controls every field, and broken files are built on purpose. So "spec" oversells it. I'm renaming the struct to BitmapLayout and the parameter to layout, because the struct describes how the bytes are laid out. A looser alias would leave both names around, so I'm avoiding that.

This is a pure rename, so the bytes bitmap() produces must not change. Every use has to move with it: twoByTwo24, the good and broken case lists in the bitmap reader tests, and the mipmap test in the texture manager tests. The writeTarga comment about "colour-map specification" gets the same plain wording. The existing tests still passing, with the same expected pixels, is the check. No new test is needed.